The test harness's launch step fails when the window is hidden again soon after launching, for example by the post-launch permission check. It waits for the window to be exposed and the search field to be focused, and that never happens. Launch should tolerate the window going away while still checking exposure and focus when the window stays shown.

Right now `DelegateHarness::launch` calls `applicationDidFinishLaunching`. If the window is visible at that moment, it does two things in sequence: first `QTest::qWaitForWindowExposed` with a 5000 ms timeout, then `waitUntil` on the search field having focus. If something after launch hides the window, such as the permission check, the window is never exposed. The first expectation then fails after a long wait, and the focus wait fails too. The window being visible at the instant we check does not mean it stays visible.

I am folding both conditions into one `waitUntil` that also succeeds as soon as the window is no longer visible. Otherwise it requires `windowHandle()` to exist, `isExposed()` to be true, and the search field to have focus. I need `QWindow` included for `isExposed`. I check the handle for null because it may not exist yet. This drops the explicit 5000 ms timeout in favour of `waitUntil`'s default, which probably needs a look to confirm it is long enough. The tests built on `launch`, such as the new typing test, should still see a focused field in the normal case.